A lyric line taken off the notes (on no track) should be shown without motion at the span the user gave it. Today, when that line's groups have scale 0, sync moves them to the end of the group before them. This overwrites the user's span on every run. The line's groups should keep their own span through every sync run, while other lines still follow the notes.

In MakeLyricSync, after notes are handed out, a loop walks the groups from the second one on and puts every group of SyncScale 0 at the EndSec of the group before it. It does not ask which line a group belongs to. A line whose TrackIndex is -1 follows no note, and its groups are probably scale 0, so the loop pulls them to wherever the previous line ends. The user's span is lost, and it is lost again on every later run.

I'll first collect the groups of every line with TrackIndex -1 into a QSet, and skip those groups in the scale-0 loop. I prefer this to touching the scale or deciding inside the loop by looking up each group's owner. The set is cheap, and it keeps the existing ordering logic intact for every other group. The header comment on MakeLyricSync needs the exception added.

A test should build lines with scales {1, 1, 0, 0}, take the second line off the track, and give its two groups 4–5. It should then sync twice and expect the first line to follow the notes while both still groups stay at 4–5.